The game can install and list weapon packs but cannot play a pack's weapon. I want to play a pack's weapon by naming it PACK/WEAPON, with its files read from its pack. Two packs' weapons or pictures of the same name must not share score rows or emitters.

Today cAssetMgr reads everything through assetPath, which resolves against the base folder. The weapon XML, the slot pictures and sounds, and the emitter pictures are all looked up there. Scores are stored under asset->name, and emitters are keyed "DYN_" plus the file name. So a weapon from a pack would find none of its files. Two packs with a weapon or picture of the same name would also collide. I will keep the weapon's assetPlace from the checked weapon and hand it to weaponSlots::startLoad. That way every file lookup goes through place.path and place.has. I could instead prefix paths at each call site, but one stored place keeps the slots, the emitters and the watched files consistent.

The score row should stay asset->name for base-folder weapons, so existing scores keep their rows. A pack weapon gets the row "PACK/WEAPON" through sourceName. Emitter keys get the pack name in front, but only inside a pack. Help text and option text need updating too. Tests should check that same-named weapons in two packs keep separate score rows and emitters, and that base weapons keep their old row.